The host can dump or re-save a project, but it cannot draw boring logs. The drawing add-on needs a per-borehole view of each boring's data, in project order, so that a new render command can produce one chart per boring in PNG, SVG or PDF.

Right now the Project constructor walks the borehole nodes. For each borehole it has the data add-on fill one TBasicAdditionalData object per kind, records the read count and failure state, and builds the loaded form. Nothing gathers those objects into something shaped like a borehole that a drawing add-on such as Resistra.so could take in. That add-on probably expects TBoringLogData pointers. I want each Borehole to own a HostBorehole, created from its name, and to register every kind's object with it under kind.name as the objects are made. A Logs() accessor then returns raw TBoringLogData pointers in project order.

Holding the HostBorehole through a unique_ptr matters. Boreholes live in a vector built with emplace_back, so the Borehole structs can move as the vector grows. The heap object stays at one address, and the pointers returned by Logs() stay valid for as long as the project lives. One thing still needs a look: whether Register keeps the data.object pointer, and whether the Data entries can move when borehole.data grows.

A test should load a project with several boreholes and check three things. Logs() keeps file order. Each log carries its borehole's name. Each log holds exactly the registered kinds, including ones where the read failed.